When the quiz runner moves to a question, whether at the start of a run or when stepping from one question to the next, the answer options on the page visibly flicker. They are hidden, repositioned and shown one by one, and each change paints on screen. The page should update as a whole, so the user only ever sees the finished layout of the new question. Today the rebuild looks jittery and unpolished.

At present, LoadRun calls showquestion(1) right after ApplyButtons. ApplyStep calls showquestion(step.question) and then, when restoreAnswers is set, probably re-applies the saved answers to the option controls. Each of these property changes on the option controls inside GroupBox1 makes Windows repaint, so the user watches the page rebuild step by step. I want to suspend painting on GroupBox1 around this work, then allow it again and force one full repaint that covers the children.

I'll use a small scoped guard in the anonymous namespace. It sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. Being scoped means redraw comes back even if showquestion throws, which is why I prefer it to paired calls. There are two edge cases. If the handle isn't allocated yet, I get it with HandleIfAllocated so the VCL isn't forced to create the window. If the window isn't visible, I skip the freeze, because re-enabling WM_SETREDRAW can make a hidden window visible. The guard is non-copyable so the unfreeze can't run twice. In ApplyStep I declare it inside the step.question branch so the answer restore is covered too. A test should check that redraw is always re-enabled after showquestion, including when it throws, and that a hidden or handle-less GroupBox1 is left alone.